The application holds more memory than it needs. Screens sitting under a modal dialog keep every decoded picture in memory even though they take no input and nothing on them changes. When a screen closes, what it used is not given back to the system promptly. Bringing in a general pattern-matching engine just to trim the seconds from the desktop's time format also seems heavier than the job warrants. The footprint should drop in these cases, and what users see should not change.

Each PictureControl keeps its painted QPixmap in m_picture for as long as the window lives. A modal loop in Registry::show leaves the screens underneath showing but idle, so their pixels sit in memory for the whole dialog. I want a static helper that walks a window's PictureControl children and clears m_picture, but only where m_asset is set. Only those can be decoded again from the asset. A picture handed in any other way has no source to rebuild from and has to stay. I still need to confirm that picture() or paintEvent decodes an asset-backed control again when m_picture is null, so a later repaint is correct. The registry then calls the helper on the other shown screens before the modal loop, and trims the asset cache once a closed window is destroyed.

In the same file, hoursAndMinutes uses a QRegularExpression, "[^hHmaApP]*s+", only to strip seconds. That is probably the only reason the regex engine gets loaded, so I can replace it with a short hand-written scan. The pattern can never match across an h, H, m, a, A, p or P, and its greedy part backs off only as far as the last 's'. So within each stretch between those letters, it removes everything up to and including the last 's'. My loop does exactly that. It copies the kept letters, and for each stretch it keeps only what follows the last 's', or the whole stretch when there is none. Then it trims the result.

A test should pin down that "h:mm:ss AP" becomes "h:mm AP" and that "HH:mm:ss" becomes "HH:mm". A format with no seconds must come out unchanged. Quoted literal text behaves as it did before, good or bad.